The probe helper's request frame now begins with a tag that its answer echoes, so a client can keep several requests in flight and match each answer to its request. The shared test packet builder still writes frames without a tag. Tests need to produce requests in the new layout, with a tag the caller can choose.

Today helperRequest builds its frame from TestPayload with helper::MaxTimeout. It hands encodeRequest a request that holds only destination, timeout, ttl and data. EchoRequest now takes a tag as its first member, so this initializer no longer matches, and the frames would miss the field the helper reads. I'll add a tag parameter and pass it first to encodeRequest. The header defaults it to 1, so existing callers that send a single request keep compiling and get a nonzero tag. The client's nextTag skips zero, so 1 is an ordinary value.

I'm not hardcoding a tag because the helper tests want to send several requests and check that each answer carries its own tag back. HelperConnection::answer now reports the parsed tag for this. The header comment should say the frame is named by the tag. It should no longer mention the reply size. The helperRequestWith offsets in the tests shift to the new layout, with Prefix at 4, Timeout at 16 and DataSize at 20. I need to check that helperRequestWith builds on this function.